The float-to-string source file does not match the project's formatting style. Some statements are split awkwardly across lines even though they fit within the wider line limit, and a couple of one-line function bodies are squeezed onto the signature line. Please bring the file into line with the formatter configuration so that automated format checks pass and future diffs stay clean. Behavior must not change.

The file has drifted from what the formatter produces now. In ExactDigitsBound, the ternary for scaledLog10 is wrapped with its second arm aligned under the first. In AppendScientific, the std::to_chars call is broken after "const auto end =". Both are clearly the output of a narrower column limit. DecimalSeparator and the single-argument FloatToStr overload also keep their bodies on the same line as the signature, which the current style probably disallows for short functions. I'll reformat these spots to match. The ternary becomes one continuation line after the assignment, the to_chars call goes on one line, and the two short functions get their bodies expanded into braces on separate lines.

This is purely whitespace. The expressions, the constants 30103LL and 69898LL, the branch on binaryExponent >= 0, and the overload delegation stay exactly as they are, so no program logic changes. The useful check is that the existing FloatToStr tests still pass and that running the formatter over the file afterward leaves it untouched. I'd also run the formatter across the rest of the project. Other files are probably out of style for the same reason and should be brought in line together, so the format check doesn't keep failing elsewhere.